When the note window is made short, the export side falls apart. The "Modulation" box stays pinned to the bottom of the export panel, so it slides up over "Créer le Wave", the two "Écouter" buttons and the status line, and the status line is squeezed to nothing. The export side should keep its full layout at any window height and scroll when the window is too short for it. None of its controls should get narrower, and the window should stay anchored at the right edge of the screen.

Today `AlignPanels` gives the rows panel the full client height and lets `exportPanel` fill the rest. It then sets `modulationGroup` at `exportPanel->height() - bevel - ModulationHeight`. Every other export control is a direct child of `exportPanel` at a fixed position: the buttons at 160, 190 and 220, and the status line at `StatusLabelTop` (250). `PlaceStatusLabel` gives the status line only the room between 250 and the top of "Modulation", never less than zero. Nothing stops the window from getting shorter than that stack. Once it does, the group box's top goes above 250, the status line collapses to zero height, and the box covers the buttons.

The rows panel already solves this for its own side by putting its rows in a `QScrollArea` with a content widget. I'll do the same for the export side. A scroll area fills `exportPanel`, and all the export controls, "Modulation" included, move into a content widget inside it. That content widget never gets shorter than a least height: `StatusLabelTop`, then room for a few status lines (60 pixels), then `ModulationHeight`, plus one. "Modulation" is placed at the bottom of the content, not the panel. When the window is tall, the content is as tall as the panel and the layout looks as it does now. When the window is short, the content keeps its least height and the vertical bar appears. The horizontal bar stays off.

The cost is the vertical scroll bar's width. I could let the content shrink by that much, but then the status line and "Modulation" get narrower, and the file-name caption was fitted to `WindowWidth - RowsPanelWidth - 2 * fileNameCaption->x()`. So I'll widen the window instead, by `PM_ScrollBarExtent`, and only while it scrolls. The window sits at the right edge of the screen, so it grows to the left: I move `x()` left by the same amount I add to the width. `Place` has to use `WindowWidth` plus that extra width too, or re-placing it would cut the bar off. While it scrolls, I also set a minimum width so the user can't drag the window back down. That minimum is in client terms, so I subtract the frame width, measured as `frameGeometry().width() - width()`, from `WindowWidth`. When the scrolling stops, the minimum goes back to zero. I'll store the current extra width in a new member so I only touch the minimum width when it changes.

Growing the window from inside `AlignPanels` resizes it. The inline comment at that spot says the new geometry lays the panels out again, so I return right after `setGeometry` instead of laying them out twice. I only grow the window once `placedWhenShown_` is set. Before the window is shown its frame geometry is probably not meaningful yet, and `Place` already adds the extra width at that point. The grow check compares the frame width with `WindowWidth` plus the extra, so a user who has already widened the window is left alone.

Elsewhere, `PlaceStatusLabel` has to take its width from the content widget, not the panel, or the text would run under the scroll bar. The header needs the two new widget pointers and the extra-width member. I should also check that nothing else looks things up as direct children of `exportPanel` or assumes that parent.

A test should set the window shorter than the least height and check the following: "Modulation" starts below the status line and the buttons, and the content keeps its least height. The window's frame width is at least `WindowWidth` plus the scroll-bar extent, and its right edge hasn't moved. A tall window should show no scroll bar, keep the original width, and have "Modulation" flush with the bottom of the panel inside its bevel. Going from short back to tall should reset the minimum width to zero.